Several config routines copy a string into a heap-owned value slot using the same hand-written copy, error and free sequence. Each repeats the out-of-memory handling, so the copies can drift apart. I want one shared way to do this, with the current behaviour and return codes kept exactly.

Today, replaceVekByOrn, convertToOrnParams, doEnvParams_, setHpcExtensions_, setConfEnvOv and setConfParam all follow the same steps. They duplicate the text with dup_text. On null they set vkerrno to VKE_MALLOC. Otherwise they free the old slot and store the copy. Because the copy is made before the free, the old value stays intact on failure. I'll add one shared helper, declared next to dup_text, that takes the slot by reference and returns a bool. Every caller can then map that bool onto its own convention: 0 or -1 in replaceVekByOrn, 1 or 0 in setConfEnvOv, and ignored in convertToOrnParams and setHpcExtensions_, which already just move on.

I'm not pushing the null handling into the helper, because the callers don't agree on it. setConfParam clears the slot when given a null value. setConfEnvOv and setHpcExtensions_ substitute an empty string. So I'll keep those branches at the call sites. In replaceVekByOrn, the direction still depends on which side is non-null, with src preferred. Tests should cover three things. A failed allocation must leave the slot unchanged, set VKE_MALLOC and return each function's existing code. setConfParam with a null value must still free and null the slot. convertToOrnParams must still skip entries where orn already has a value.